Several unit tests assert more than their names promise. In SdkConfigurationTest.SharedInstanceReadsTheBuiltBundle, the test about reading values from the built bundle also checks object identity. Trim such extra assertions so each test pins down only the behaviour it is named for.

SharedInstanceReadsTheBuiltBundle points the bundle locations at VISTREL_BUILD_BUNDLE and takes a reference from SdkConfiguration::shared(). It then asserts that a second call to shared() returns the same address, before checking the actual values: iconFontFileName is "icomoon.ttf", sdkEnrichedImageUrl contains no backslash, and galleryNumberOfItems is positive. The address comparison is about whether shared() is a singleton, not about reading the built bundle. It ties this test to how the instance is stored, so a change there would fail a test whose subject is the bundle contents.

I'll drop only that identity line and keep the value checks unchanged. If the singleton property matters, it belongs in its own test, and I still need to check whether one exists. I'm doing the same clean-up in the other suites: dropping round-trip and debugDescription extras, and replacing a hand-rolled JSON quoting helper with JSON::arrayLiteral.